The parser demo form's source does not match the project's formatting style. The keypad key table is packed by hand, several entries to a line, with uneven column alignment, and the result assignment in `Evaluate` runs past the line-length limit. The same drift shows up in neighbouring headers and tests. Running the formatter over these files produces a different layout from what is checked in. I want the file to be exactly what the formatter produces, so that later changes show only real edits. Nothing the program does should change.

The key table `kKeys` is an array of `TKey` entries, each with a caption, a hint, a `Row` and a `Col`. Today the entries are packed roughly three to a line and padded so they look like columns. The padding breaks whenever a long hint appears, such as the ones for " div ", "E" or "'", so some lines hold two entries and others hold three. In `Evaluate`, the line that picks between `AsHexadecimal` and `CplxToStr(FParser->AsCplx(), 0)` is a single long ternary that is probably over the configured column limit. Neither of these is a functional problem. They are layout that the formatter disagrees with, so anyone who formats the file gets a large unrelated change mixed into their work.

I could keep the hand-made grid and fence the table off from the formatter. I don't think it earns that. The grid position of each key is already stored in `Row` and `Col`, so the source layout carries no meaning. The hand packing is also already inconsistent, because the long hints break it. Putting one entry per line is what the formatter settles on. It keeps each key on its own line, which makes a future added or moved key a one-line change that is easy to read. For the ternary, I accept the formatter's break after the `=` rather than rewriting it as an if/else. Restructuring the logic would go beyond a formatting pass.

The main thing to watch is that the contents stay exactly the same. The table must keep the same entries in the same order, with the same caption strings including their surrounding spaces, the same hints, and the same row and column pairs. It runs from "7" at 0,0 through " >= " at 4,7. Row 4 has no entries at columns 4 and 5, and that gap must stay as it is. I will compare the entries one by one afterwards, since a dropped comma or a swapped pair would move a button without any compile error.

The same formatting drift exists elsewhere in the demo and its tests, so I will format those files in the same pass. That covers the trailing-comment alignment in the form headers, the long `newRow` data lines in the parser demo tests, and the templates table in `listsHoldFunctionsAndConstantsOnly`. The column changes in the test data must also leave every value untouched. That includes the expected strings and caret positions, such as "max(x+1,)" with caret 8 and "k: + " producing "1 + ".

No new test is needed, because behaviour should not move. The existing ones are the check. `insertAtCaretOrAroundSelection` exercises keypad entries like " + " and "7", so it would catch a mangled caption. The helpers that evaluate expressions cover the hex-or-complex result path. I will rebuild, run the demo's test suite, and then run the formatter once more to confirm it reports nothing left to change.